Code that temporarily switches the current work area restores the previous selection in different hand-written ways. In TakeName the restore probably happens only on a normal return, so an error could leave the wrong area selected. Every such path should restore the caller's selection, however it exits.

Right now MyDbfDataSet::InArea stores a WorkAreas reference and the previous current_number(), selects its area, and selects the old number again in its destructor. It also deletes copying by hand. TakeName in the tables code records the previous number and calls areas.Select(previous) just before returning. If anything between those points throws, that restore probably never runs and the caller ends up in another area. Rather than fixing TakeName with one more try block, I will move the save-and-restore into one small RAII type, xbase::KeepSelection, in its own header, and use it in both places. Other callers that save current_number() themselves probably need a look too.

In InArea, the keep_ member is declared before area_. So the previous number is still captured before the constructor body calls Select, and the restore runs last when the object is destroyed. KeepSelection should probably be non-copyable, which makes the explicitly deleted copy operations in InArea unnecessary. Tests should check that the selection is restored after a normal return and also when an exception leaves TakeName or an InArea scope.